Reading replies from some printers is very slow. A printer that sends its answer one byte at a time and holds each next byte until the previous one is acknowledged ends up waiting for this side's delayed TCP acknowledgement on every byte. Replies should arrive at the printer's own pace, without that per-byte stall.

Today the connection reads by calling WaitFor on the socket for POLLIN and then recv, in a loop until the wanted count arrives. A second wait loop, with a pause that doubles up to 20 ms, also waits on the socket (or on -1 once the connection is closed). Nothing changes the kernel's acknowledgement behaviour, so Linux delays ACKs. A printer that follows Nagle's rule holds the next small segment until the last one is acknowledged. Each byte therefore costs a full delayed-ACK interval.

Turning off Nagle with TCP_NODELAY on our side would not help, because the hold-up is the printer's Nagle against our delayed ACK. TCP_QUICKACK fixes it, but the kernel does not keep it set and goes back to delaying after it sends. Setting it once at connect time is not enough, so I ask again before every wait in both loops. I put this in a small QuickAck helper that ignores the return value of setsockopt: if it fails, we only lose speed. In the closed case the socket is not polled, and the call is harmless there. A test should feed a reply one byte at a time from a peer that waits for each ACK, and check that the total read time stays well below one delayed-ACK interval per byte.